On the X11 desktop platform there is no way for the application to receive files or text dragged onto its windows from other programs. Today SDL answers drag sources itself, and its drop events are not turned into anything the application can use per window. We want each window to be able to opt in or out of taking drops. While it opts in, drops on that window should reach the application as platform Drop events. This matters for opening files by dragging them in from a file manager, and the opt-in should be switchable at runtime.

Right now InitVideo enables SDL_SYSWMEVENT and ignores SDL's own mouse button and wheel events, but it leaves SDL_DROPFILE and SDL_DROPTEXT at their defaults. So SDL is probably the one advertising XDND on our windows. Its drop events carry no per-window opt-in and don't fit our TPlatformEvent stream. I'm going to handle XDND with our own X11 target that posts Drop events through PostEvent. That means disabling both SDL drop event types here, since SDL's handling would otherwise answer the same drag sources on the same windows.

The platform owns a single drop target, created lazily on the first window that accepts. If nothing has ever accepted, a request to stop accepting returns early and allocates nothing. Windows call AcceptDrops through SetAcceptDrops, which skips calls that repeat the current state. The window destructor turns acceptance off before it unregisters, so the target never holds a dead X window. One ordering problem remains: SDL may still have requests queued for the window, including its own XdndAware property. If ours reaches the server first, SDL's could overwrite it. So I fetch the window's WM info and, on X11, XSync the display before the target's Accept runs. If the WM info call fails or the subsystem isn't X11, I skip the sync. That case still needs thought about what Accept should do.

Tests should pin down a few things. A window that never accepts creates no target. Toggling acceptance on, then off, then on again works. Destroying an accepting window withdraws it. Dropped files and text arrive as Drop events carrying the right window id, and no SDL drop events leak through.